Every https download opens a fresh TLS connection. A release is thousands of requests to one server, so the handshakes cost more than the objects themselves. Keep https connections open between requests to the same server. The request-building check should still hold for both schemes.

This test's checkUrl builds a request for each parsed URL and expects exactly kRequestLineEnds, six, CRLF pairs, with no NUL bytes. Once https requests ask the server to keep the connection open, they no longer carry the "Connection: close" header, so an https request has one line end fewer. The fixed count would then abort on every secure URL. I'm adding kSecureRequestLineEnds of five and choosing the expected count from url.secure. Plain http keeps its six, because it still opens one connection per request. I'm keeping the count exact rather than loosening it to a range, so a stray or missing header still gets caught.

The '\r' and '\n' counts must both match the chosen value, and the NUL check stays as it is. The reuse logic itself needs coverage elsewhere. That means the reply's reusable() conditions, the idle pool's four-second expiry and eight-link cap, and throwing away a kept link that turns readable. Those probably want their own tests.